The map tiles benchmark only measures the cell update pass. Nothing measures what the tile system costs when it records a frame. We want a second benchmark that records one frame of the opaque tiles of the same 512 x 512 cave map. It should compare that against a bare loop that makes the same render calls, with the goal of staying within 1.5x. It should also report the frame's command count and whether the two recordings match. Without it, a render-path regression or a drift in the emitted commands would go unnoticed.

Right now BM_MapTilesUpdateCells does everything inline. It overrides the buffer create, write and destroy calls in g_render_api with no-ops. It builds the 512 x 512 rolling-cave cells, writes the material rows and the database, and serialises the tile items. It reads them back into views, creates the map tiles component system with a fake render thread, and creates the map component on entity 5. At the end of the function it destroys the system and restores the saved render API. A second benchmark needs exactly this world, so copying the setup would double a long, fragile block.

I'll lift the setup into a tiles_world struct. Its members own everything that has to outlive construction: the cells, the map record, the rows, the database, the file bytes, the views, the record and the context pointer. The constructor does the current setup. The destructor destroys the component system and restores g_render_api, so both benchmarks clean up on every exit path. I considered a plain make_world function filling a struct, as the vegetation benchmark now does. That leaves teardown to each caller, though, and the render API restore is easy to forget. The existing update benchmark then just binds local references (c, record, map) to the world's members so its timing body stays as it is.

For the frame benchmark, I call update_cells over all blocks first, so every block has its tile counts and offsets. The pipelines come from the render module, which is not linked here, so pipelines[0] may be null. I'll put a dummy non-null pointer there, since any non-null pipeline records the same commands. After that I switch g_render_api to the recording functions via record_render_calls. That has to happen after the world's constructor, because the constructor installs its own buffer stubs.

The bare loop, bare_tiles, spells out what the opaque pass should emit. It sets pipeline 0 and the index buffer. For each block whose first count is non-zero, it writes the block origin as a 32-bit x | y << 16 word at constant offset 4. For each model up to MAP_TILE_BLOCK_MODELS, stopping at the first zero count, it writes the entity word with the 0x8000 and 0x4000 flag bits at offset 8. On the first draw only, it binds the three vertex streams plus the map's instance buffer, with the stream count capped at 4. It then issues draw_indexed with a running first instance that starts at the block offset.

One edge case matters: a map with no tiled blocks never binds the instance buffer, and that is the same in both sides. The view rectangle covers the whole map (kSide / 16 blocks each way) at origin zero, so visibility culls nothing. The render call passes one view, and I'm assuming no further visibility filtering happens that the bare loop lacks. If there is any, the differ counter will show it.

time_recordings is the shared helper that alternates the two sides, compares their recordings, and sets the ratio, commands and differ counters. I'll document its medians-based ratio and the 1 / 1.5 goal in the comment. The test value is differ staying 0: that pins the system's command stream to the bare loop's, including the origin and word constant offsets and the single instance-buffer bind. Commands gives a check on the size of the frame.